The end of a battle is described twice today. Batch front ends report a separate state record with its own status list, turn count and winner, while the engine and the rest of the program use the battle outcome and a turn result. Every front end translates between them, and the runner then builds an outcome back from that state. The two can drift, for example on what the winner of a capped battle is. I want one description of how a battle stands, used by the engine, the window and the batch runner, and the batch runner tests moved over to it.

Right now the batch interface has advanceBattle return a BatchBattleState. It has a Status of Running, Ended, Capped or Halted, a turn count, and a winner that defaults to -1. EngineBatchHost maps the engine's TurnResult onto that status and reads the turn number and winner from the battle. The window's front reads the status from Timer1, its own capped_ flag and BattleRunning. BatchRunner::playStep then turns the state back into a BattleOutcome: it sets capped from the status, forces the winner to -1 when capped, and copies the turns. So the same facts go through three translations, and the runner has its own rule for the winner.

I will make the batch host return a BattleOutcome directly, with a status enum that has the same four values. Halted moves into the interface comment: stopped by an error the front end has already shown. The battle itself becomes the source of the outcome, so the hosts only play or look and then hand the outcome on. I could keep BatchBattleState and tighten the mappings, but that keeps a second vocabulary that exists only to be converted. The free playBattle and PlayBattle helpers go the same way, and the tests call the battle's own play instead.

The edge I must watch is the winner. The runner will no longer force -1 for a capped battle, so whatever produces the outcome has to get it right. In ScriptedHost I therefore set winner to 0 only once the battle ends with Ended, and leave it at -1 for Capped and Halted and while still running. Previously the scripted host put winner 0 on every state, which the runner's conversion happened to hide.

The tests keep their checks and only change vocabulary. The first test still checks that the stored turn count equals outcome.turns minus one, and that the report matches, with the battle now played through its own method. The failing-folder test still drives Halted, which gives BadFolder with no error shown again and gives up the claim. It also drives Capped combined with decks that throw a ConversionError. I will still need to check that every other BatchHost implementation compiles against the new return type.